Across the views, flow and system parameters are read by bare numeric string keys such as "60" and "69". Nothing at the call site says what a key means. Typos go unnoticed, and it is easy to confuse a flow key with a system key that has the same number. I want the two lookups in the doctor's order view to say what they control. Behaviour must stay exactly the same.

In TfIhpDocView, buildOrderList shows the "其它打印" entry in the print button's drop-down only when GetFlowParam("60", 0) returns 1. In loadExeList, GetFlowParam("69", 0) decides whether the execution list sorts by adv.startdate or exe.opttime. Both numbers are opaque. The same pattern runs through the other views: flow "97" gates the report date limits, and system "88" sets default report dates. Flow "88" is something else entirely, the reprice hint in the fee form. So the same digits mean different things depending on which table they are looked up in, and the only way to tell is by reading comments.

I'll rely on the shared header of named key constants in core/session/flow_params.h, which the other views are switching to as well. Here I include it and replace "60" with kFlowDoctorOtherPrints and "69" with kFlowExecByStart. A plain named constant fits better than a typed wrapper or enum because GetFlowParam keeps its current signature. The defaults (0) and the == 1 comparisons stay as they are. Before trusting the names, I still need to check that the header maps each constant to exactly "60" and "69". A simple test could assert those values, so a later renumbering can't quietly change which setting the print menu or the sort order reads.